The A/V sync test fixture carries a static helper that starts recording the sink's monitor, waits out the null sink's start-up silence, runs `lumenor show` with a given pattern for ten and a half seconds, and returns the markers' onsets in seconds. Only the countdown-beep test uses it, so a reader has to jump between the fixture and the test to follow one measurement. The steps should read straight through inside the test itself, with the same environment, timings, pattern and assertions, so nothing about what is measured changes.

Today `AvSync` has a static `showAndRecord(pattern)` that does four things. It calls `pulse_->startRecording()` and spins events for 2500 ms, because a fresh null sink plays new clients only after two seconds of silence it has rendered ahead. It copies `PULSE_SERVER`, `HOME` and `XDG_RUNTIME_DIR` from the Pulse testbed into the X environment. It runs `lumenorBinary()` with `show <pattern> --seconds 10.5` and a 60000 ms timeout, expecting exit code 0. Finally it turns `markerOnsets` of the recording's left channel into seconds by dividing each frame by `kRate`. `CountdownBeepsAreOneSecondApart` is its only caller, and it always passes "countdown".

Nothing here is broken. The issue is that a helper with one caller and one fixed argument only adds indirection. Its doc comment and the test's own comment about seconds 1 to 10 also split one explanation across two places. I want to fold the body into the test, hard-code "countdown", and drop the helper from the fixture, leaving only `pulse_` and `error_` there. This is the same cleanup I'm making to other single-use helpers in the tests, such as a recorder struct and a per-value code conversion. I'd rather not keep the helper around in case a second pattern test appears later; it can come back if that happens.

A few details need care. I'll merge the comments, keeping the 2.5-second wait reasoning next to `spinEvents`, and noting next to the onset conversion that onsets are in seconds of the recording and that the second-0 beep is dropped. Instead of holding a local copy of the testbed environment, I can read `pulse_->environment().value(key)` inside the loop. That probably costs a little, since the environment is fetched once per key, but it is negligible for three keys. The `EXPECT_TRUE` on `startRecording` and the `EXPECT_EQ` on the exit code stay non-fatal, as they were in the helper, so a failed run still falls through to the `ASSERT_FALSE(onsets.empty())` check.

No new test is needed, since the behaviour is meant to be identical. The existing assertions still pin down what matters: at least one onset before the first is erased, at least nine onsets after that, and most gaps within 1 ms of a second. I'll check that nothing else in the project refers to `showAndRecord` before deleting it.